Two tests in the post-run file tests each build the same constellation request by hand, line for line: the full-disk export test and the two-by-two constellation file test. Both use the "User" caption, Earth radius, two planes of two satellites, a 90-degree node step, 45-degree inclination, 1 000 km altitude and no viewer. The duplication makes the tests longer, and the two copies can drift apart without anyone noticing. I want both tests to use one shared description of this request so they stay in step. Neither test's behaviour or checks should change.

Right now each test fills in a ConstellationRequest field by field: caption "User", planetRadius 6378137, params.S and params.P of 2, NodeStep 90, Inclination 45, AltPer and AltApo of 1000000, and launchViewer false. The full-disk test then feeds that request into its export run under an AlertLog. TwoByTwoConstellationFile asserts that DrawConstellation(r) returns 4 and then reads the lines of CartTxvPath. The data is identical in both places, so a change to one copy, such as a new altitude, would quietly leave the other behind.

I'll pull the construction into a small free function in the test file that returns the filled request by value. A comment will say it is two planes of two satellites at 1 000 km and 45 degrees, with no viewer. Each test then holds it as a const ConstellationRequest. A fixture member or SetUp could do the same job, but the PostRunFiles fixture is shared with tests that have nothing to do with constellations, such as the folder-redirection one. A plain function keeps the setup local and visible where it's used. Making the request const in the tests also shows that neither test changes it. That holds only if DrawConstellation and the full-disk path take the request by const reference or by value, which I still need to check before I rely on it.

Nothing outside this file needs to change. The function must be defined before the first test that calls it. Its comment and the full-disk test's own comment have to stay distinct. There are no new behaviours to pin down: the existing assertions are the check, so the count of 4, the line counts and the single disk-full alert must all stay as they are after the refactor.